The analyzer's window can only show a loaded trace as its call tree. Users have no per-procedure summary in the window, and no way to jump from a procedure to its calls. They need a "Procedures" view that sits beside the call tree and uses the same profile as the command line, so the two never disagree.

Today TraceTableLoad carries only the display rows, a stop message and the timesUnreadable flag. Anything that builds a second view would have to run the profile again from the trace on the UI side, and the window never gets the trace. The loader already walks the rows in display order, so that is the place to build the call profile, one call per row, the same way the command line does. Keeping the flat profile there means both outputs share one computation.

The result struct needs three new members. The first is the FlatProfile itself. The second is a per-row procedure index into it, so "show calls of" and "show in procedures" can move between the views. The third is the unrounded per-row total, kept because the rows hold only formatted text. That is why the header has to include FlatProfile.h. The window then hands these to the views after the load. A test should check three things: rowProcedure and rowTotals have one entry per row in display order, every index is valid in procedures, and a stopped-early tree still lines up.